The desktop programs each wire up their own startup. Today that means some mix of claiming the single-instance name, bringing an existing window forward, running the logon, and opening the database. papersmith skips the single-instance step entirely. The console repeats its own copy of the claim-and-logon steps. The main-window file carries a shared runner that mixes these concerns.

All programs should start the same way:
- one instance each, with a second start bringing the first window forward
- the same logon exit code everywhere

Startup fixes should then land in one place.

Right now `RunMainWindow` in the program-window file does several jobs in order. It builds a `TSingleInstance` from a class name and returns 1 if another copy is running. It connects `showRequested` to `BringForward` through a raw pointer that it clears after `exec`. It runs `RunLogon`, returning 3 on failure, then opens `TDbConnection` and shows the window. papersmith does none of the instance handling. The console's `RunRoomdesk` does its own claim of "TManageDlg" and its own logon. So the same sequence lives in at least three shapes. I'm moving instance claiming, logon and application setup into one common startup entry point. Each program then supplies a name, a window class, and a run callback that receives the held `TSingleInstance`.

That lets me delete `RunMainWindow` and its includes here (`Bringforward.h`, `Logondlg.h`, `Singleinstance.h`, `QApplication`). This file keeps only the box sink and toolbar helpers.

Two things in the callback design need care. First, the window the callback creates connects `showRequested` to itself, so the dangling-pointer dance disappears. Second, the database opening that `RunMainWindow` did must now happen in each caller, as `RunConsoleWindow` already does; I still need to check any other user of `RunMainWindow`.

Tests should pin down:
- a second launch returns without showing a window
- a refused logon yields the logon exit code
- a second start raises the existing window